The test process helpers are moving to new names and a new header. This test file's psql client helper still uses the old spawn types, so it will not build once they go. It needs to keep running psql with the given password and no password file, the same as before.

Right now `Psql` builds a `SpawnOptions`, sets its `env` to `PGPASSWORD` plus a `PGPASSFILE` that points to a missing file under the socket dir, then runs psql through `Process` and waits up to 30 seconds. Other test code, such as the cluster support and the server tests, now uses `ChildProcess` and `ChildOptions`, where the environment list is called `setEnv`. `ProcessSupport.h` is probably going away, so this helper has to follow the rename or the file stops compiling.

This is a rename only. The argument list, the 30-second wait and the use of `Output()` all stay as they are. I keep the same two variables so psql still authenticates with the password passed in and never falls back to a password file. I should check that `setEnv` adds to the inherited environment and does not replace it, as `env` presumably did, and that this file includes the new header. The existing tests that sign in with a right or wrong password cover whether the behaviour stays the same.